Some source files do not match the project's clang-format style. In this fuzz harness, the chained conditional that works out a UTF-8 lead byte's sequence length sits on one over-long line. The `qm_fuzz::require` call that checks a built RTU frame splits back into its address and PDU is also wrapped by hand. Several other files have the same drift. Running the formatter should leave the tree unchanged, so that real edits are not buried in whitespace churn.

Right now `is_utf8` computes `length` with one long nested ternary: 1 below 0x80, then 2, 3 or 4 for the lead-byte patterns, otherwise 0. It runs past the column limit the other files now keep. The frame-split check puts the start of the condition on the `qm_fuzz::require(` line and continues the `std::equal` arguments under a deep indent, which the formatter does not produce. I will rewrite both in the layout clang-format produces. The ternary gets one branch per line with the `?` results aligned. The `require` arguments break after the open paren, and the condition fits on one continuation line. I am not touching the logic. The same bit tests and results stay, and the same `std::equal` over `bytes.begin() + 1` to `bytes.end()` stays, with the same message string.

The rest is the same treatment in the other files: long lines wrapped, short ones joined, trailing comments realigned, and if/else bodies split onto their own lines. No test needs to pin anything, since behaviour is unchanged. The check is that the code still compiles, the fuzz target and tests pass as before, and a formatter dry-run in check mode reports no diffs afterwards.